With `--ssml -f file`, a malformed document gets an error like "line 1: line 3, column …". The outer "line 1" is the document's starting line, not where the problem is, so the message misleads. It should name the file once and keep only the reader's own line and column. Separately, the tool's own made-up pause timing for silent, wordless text should go.

`TextFailed` handles two cases. Text from arguments reports the message alone. Everything else gets "line N: " in front. An SSML file is read as one document, so N is always its first line, while the reader's message already carries "line 3, column …". The result names two lines that disagree. I'll add a branch for `TextSource::kFile` with `options_.ssml` that prefixes `options_.file` instead. Plain-text files and standard input keep the line prefix, where it is right. The test should write a three-line bad document, expect "bad.xml: line 3, column" in the errors, and expect no "line 1: " anywhere.

While here I'm dropping the `silent_` tracking. `Put` scans samples until it finds one that is not zero, `SpeakInto` resets the flag, and `TimingsOutput::Add` uses it to invent one pause entry when a text has no entries and all-zero output. This probably overlaps with how the library reports breaks now, and the scan costs a pass over every sample up to the first non-zero one. That needs confirming against the timing tests. So the member, its comment, the `silent` parameter of `Add` and the documented behaviour in its header all go. `Add` then only rescales when the voice rate differs. Any test expecting a lone pause entry for break-only text needs a look.